Editing a task's text in place in the list (F2, type, Enter) does not check the length limit that the new/edit task dialog enforces. A text that encodes to more bytes than the data file allows a task text to have is not turned away at that point, so it probably surfaces later as a failure to save. The in-place edit should refuse such a text with the same "task too long" message the dialog shows. The row and the data file should keep the old text, and no generic error box should appear.

The dialog already guards this. In TNewBox::FitsTheDataFile, a text whose encoded size is greater than TaskFile::MaxTextBytes gets a message box. That box uses a Slovak wording built by the dialog's private Text::TaskTooLong. As far as I can tell, the list view's in-place editor commits the line edit's text to the model without any such check. A text that is too long would then reach the save, where the file format cannot hold it. The likely result is a generic error box, or a file that no longer matches the list.

I want a single wording for both places. So I am moving the message out of the dialog's anonymous namespace into a shared TaskTooLongText that takes the limit as an argument, and FitsTheDataFile will call it too. The check in the in-place editor has to measure the same thing the dialog measures: the encoded byte size from TextCodec::encode, not the character count. Characters of more than one byte, such as these three-byte ones, are exactly where those two differ. When the text does not fit, the commit must be dropped, so the model row keeps its old caption and the next save writes nothing new.

The test fills the editor with 30,000 "€" characters, which the test comment puts at 90,000 bytes, and presses Return. I want to pin down four things. Exactly one box appears, with exactly the too-long text, so I record every box text in the hook and clear the list in init(). Row 0 still reads "before". After a repaint, which should trigger any pending save, the file's first row still reads "before". And the error-box counter stays at 0, which shows the refusal happened before any write was attempted.